The Avahi end-to-end test for a hosted room only looks at the announcement from the outside, through a browse of "_parlox._tcp" records and their TXT data. It never checks that a second, independent program using the project's own discovery code can find the room with the right address, port and head count, follow that count as people join and leave, and drop the room once it is closed. I want the test to cover that, because that is what another user on the machine or network actually sees.

Right now HostedRoomIsAnnouncedFollowsItsPeopleAndIsWithdrawn hosts "Ann" and waits until PrivateAvahi's raw browse shows the service with tcpPort and txt(1), then txt(2) while a RawPeer named Bob is logged in, then txt(1) again. It also checks that the window's own FoundRooms list leaves Ann out. That proves the publishing side writes the right records. It does not prove our browsing side turns those records into a Room with the right address, port and people count. The one discovery instance in the test filters out its own room, so nothing in this test reads the hosted room back.

The cheapest way to cover this is to make a second discovery in the test with CreateDiscovery, feeding a fresh RoomList called elsewhere. It plays the part of another program on the machine. I'll include the discovery header so CreateDiscovery and the Discovery type are available. The Listed helper only reads FoundRooms today, so I'll give it a RoomList parameter that defaults to FoundRooms. That way the calls that already exist keep working unchanged. I'd rather not write a second, near-identical helper.

I'll add a small people(count) lambda. It checks that Ann is listed in elsewhere with address PrivateAvahi::ADDRESS, with port equal to port.programPort() and not the TCP port, and with the given people count. I'll wait on it after the first two TXT steps, where the count is 1 and then 2. Resolution is asynchronous, so every check goes through WaitFor with WAIT_MS, just like the existing assertions. The second discovery has to exist before host("Ann") runs, so it sees the service show up and not only a later update. It is a unique_ptr scoped to the test, so it tears down cleanly at the end.

For withdrawal, after CloseCommand I'll wait until the raw browse is empty, as the test already does, and also until elsewhere.snapshot().rooms is empty. That pins down that removal reaches another program's list. Between those steps the room is hosted again with an empty name, so elsewhere should see it under the machine name for a while. I don't assert on that part. I only check that everything is gone at the end. I'll also reword the self-exclusion comment to "the rooms it found", to make clear that only the window's own list leaves Ann out.